The fuzz check that every slot's listed status position fits the table is too loose. It lets negative values through and rejects slots the server lists above the configured maximum. Tighten it to the real invariant: a slot is either unlisted or listed at a position from 0 to 50. The table fuzzer should also start from a known unlisted state.

Today the table fuzzer checks each slot with `s.StatusSlot <= slots.maxClients() + 1`. That bound is wrong in both directions. A server can report more slots than the settings say, so a legitimate listing above the configured `maxClients` fails the check. A negative or garbage value below the bound passes silently. The table's own name check already treats 50 as the ceiling ("no player above slot 50"). So the real invariant is that `StatusSlot` equals `maxClients() + 1`, which I read as the "not listed" marker, or lies between 0 and 50. I'll write the check exactly that way.

There is a second gap. The fuzzer sets `maxClients` and builds rows, but it never puts the slots into the unlisted state. Slots therefore start with whatever `StatusSlot` they had before `setMaxClients`, which may not match `maxClients + 1`. Calling `unlistAll()` right after `setMaxClients` fixes the starting state, so only the reply's effect is tested.

The transport fuzzer makes the same per-slot check after each datagram, so it needs the same condition. Otherwise the two fuzzers disagree about what is valid.